Saving the adapter's settings with -s has three faults. It writes its temporary copy to the target name plus ".tmp", wiping out any file the user already keeps under that name. If an empty directory sits where the settings file should go, the directory can be deleted and replaced by the file. A failed save also skips the "done in … seconds" line. Separately, the reset-count prompt of settings clear loops forever when the console cannot be read. Wanted: the user's other files and directories are left alone, failed saves still report the time, and an unreadable console aborts with "Wrong input, abort!".

Today `_replaceFile` always builds its temporary name as `path + kTempSuffix` and opens it with "wb". That truncates whatever already sits there, so a user's own `user.dat.tmp` is lost on every save. When the final rename fails, the fallback calls `std::remove(path)` and then renames the temporary file into place. `remove()` also deletes an empty directory, so `-s` pointed at an empty directory can make that directory disappear and put the settings file where it was. In `_readCount`, the loop repeats while `get_int` returns EOF and `feof(stdin)` is false. A read error sets the error flag, not end-of-file, so the loop never ends. And `settingsSave` returns `Aborted` straight after the failure message, skipping `_printTime` and `showProgress`.

For the temporary name, I keep the plain `.tmp` name as the first choice, so normal runs look the same as before. If that name is taken, I try numbered variants up to `kTempNameTries - 1`. If every candidate is taken, I give up and return false rather than overwrite something. I check with `symlink_status` and accept only `not_found`, so a dangling symlink also counts as taken and nothing is written through it. For the fallback, I add an `is_regular_file` check before the remove. I do not try to tell directories apart from other kinds of file: the fallback only exists so a plain old settings file can be replaced, and anything else should abort. The temporary file is removed on that path too, as it is today. The console fix is simply to stop looping when `ferror(stdin)` is set as well. The existing "Wrong input, abort!" path then handles an unreadable console the same way as bad input.

For `settingsSave`, I store the result and then always print the time and progress, returning `Completed` or `Aborted` from the stored value. That way a failed save still ends with the timing line. This changes the output the existing "cannot create its file" tests expect. They need the extra "done in T seconds" line, masked with `maskTimes`.

The tests should cover four things. First, a save where `file + ".tmp"` already holds bystander bytes: it must succeed, write the settings area to the file, and leave the bystander's contents unchanged. Second, `-s` aimed at an empty directory: it must exit with status 1, print the failure line and the timing line, leave the directory in place, and create no `.tmp`. Third, the existing cases for a missing parent directory and a non-empty directory, with the timing line now added. Fourth, a unit test for `settingsClear` with stdin reopened write-only: it must return `Aborted` after printing the prompt and "Wrong input, abort!", and never talk to an unconnected `Samba`.